Loading a grouping index file (albums, artists, genres, years) does all its work in one call on the grouping's own thread. The file's reading and decoding cannot overlap with loading the library, so startup is slower than it needs to be. I want a file to be readable on a worker thread while the library loads. The check against the library and the changes to the grouping should then happen later, on the grouping's thread. The results must be exactly the same as loading straight from a file name, and damaged, foreign or stale files must still change nothing.

Today LoadAlbums, LoadArtists and LoadCategories take a file name, so reading the bytes, checking them against the master TaudioTagList and applying them are all one step. I want to split that step in two. A Read(fileName, magic) call returns a decoded result held by shared_ptr to const, so a worker can produce it and hand it over without copying. Overloads of the Load functions then take that read result, check it against the library as it is at that moment, and apply it. I keep the existing file-name loads, probably as wrappers, so current callers still work. I am not moving the whole load onto a worker, because the grouping and the master list belong to their thread. The magic is passed to Read, so a file read with the wrong magic has to be refused whichever Load it goes to.

For genre and year files, the reader can skip building the inner artist and album groups, since those are rebuilt from the tracks, but their record numbers must still be collected and checked. Damage inside those inner blocks must still fail the load and leave the list untouched. Tests should check three things. First, damage to the inner blocks changes nothing. Second, a read applied after the library has been re-sorted is refused. Third, a read with a foreign magic is refused.